The comment describing the Live Update screenshot function sits above the wrong class and does not mention that a download under way is captured. The Print function's comment is also muddled. Place each comment above what it describes, and make each one accurate.

The comment "The Live Update dialog in both languages…" sits directly above StartedOnlyClient. That class has its own comment, so the two stack up, and a reader takes the dialog description as part of the client's documentation. ShootLiveUpdate, which the comment actually describes, follows after the class with no comment of its own. The comment is also incomplete. It lists the offer, the ignored items and the session's log, but the function uses StartedOnlyClient to show a download that starts and never finishes. That shot deserves a mention, so I'll move the comment down to just above ShootLiveUpdate and add "the first download under way".

The comment on Print reads awkwardly. It opens with a fragment about the PDF writer being the only printer and only then says what the function does. I'll lead with the action, printing the report into <dir>/<name>.pdf, and put the printer detail after it.

Only comments change, so behaviour stays the same and no test applies. A build is enough to confirm the file still compiles.